When a character comments on a command, nothing happens today: SayRandomComment does nothing. Characters should pick a random text from their comment set that matches the clicked button and say it as a blocking speech text. The game-control side needs a way to show such a spoken text.

The game control class already has stubs such as RemoveShownText, and it keeps the running dialog in StartDialog. Texts do not know their rows yet, and nothing there shows a text spoken by a character. The character side is being filled in to group its comment set's entries by button and pick one at random. It then needs to call the control with the text, the speaker, an int parameter (it passes the game's speech text alignment), a handle parameter and a position. So I am adding ShowSpeechText to the control with that signature.

The texts' display is not built yet, so for now the method does nothing and only voids its arguments, like RemoveShownText does. Building the display here would be premature. The signature is the part that matters, because TGCharacter::SayRandomComment compiles against it. The new test only checks GetCommentTexts, so the empty body is not exercised. When the display exists, a test should check that the speaker and position reach it.